When a post's save to the plan fails in the composer, the sheet shows a line saying the plan changes are kept but not saved, and the sheet stays open for a retry. If the plan's own background retry later saves the draft, that line stays on the open sheet even though it is no longer true. The sheet should drop the line once the plan is saved and stay open with the post. The same should hold in the planner's draft editor.

Today, when saveToPlan fails, it sets the composer's import problem to model.planUnsavedText() and returns false. Nothing in the composer listens to the model after that. So when AppModel's own retry succeeds and planUnsaved goes false, the stale line stays on the sheet. I want ComposerActions to gain a followPlan(model, state) call that the open sheet makes once. It connects to planUnsavedChanged, and when the plan is saved it clears the line, but only if the line still showing is the one saveToPlan put there. That way an unrelated import problem the user is looking at is not wiped. To tell the two apart I keep the line saveToPlan set as planUnsavedLine on the state. I compare against that stored line rather than the current planUnsavedText, because the model's text may already have changed.

The retry may also report conflicts through planConflictsSaid before it writes. The notice for that would sit under the sheet, so followPlan saves what was said and puts it in place of the cleared line.

In the composer test, I call followPlan as the open sheet does, clear the failure, and run model->savePlan(). Then I check three things: planUnsaved is false, importProblem is nullopt, and the composer is still presented. After that, the later retry can still check that the fields another client wrote are kept.